Each operator's spelling, its binding strength, and which operand types it accepts are written out separately in the readable printer, the canonical printer, the type checker and the lowering step. Every one of them is a hand-kept switch over the expression kinds. Adding or changing an operator means editing all of these and keeping them in step, and a forgotten spot fails quietly: the printers fall back to "?" and the checker to an empty string. I want one shared description of the operators that every consumer reads from. Printed output and error messages must stay exactly as they are today.

The readable printer keeps two private switches. `operator_text` gives the spelling of each two-operand kind and falls back to "?". `class_of` maps every ExprKind to a BindingClass, and `binding_class` and `needs_parens` build on that mapping. The spellings of `not`, `and` and `or` are not in `operator_text` at all. They are string literals at the call sites in `append_form`, so even this one file has two sources for spelling. The header defines BindingClass as its own enum, with numeric levels from Connective = 1 up to Atom = 6.

The same facts also live elsewhere. The analysis checker has its own `operator_text`, which does include not/and/or and falls back to "". The canonical printer has `binary_operator` with the spaces built into each string. Lowering decides whether `not` fits by comparing against Type::Bool directly. There is no single source for any of this, which is the root cause. A shared operators table in types, keyed by ExprKind, fixes it: each row carries the spelling, the binding, the arity, the operand rule and the result type. I could instead make the readable printer's switches public and have the others call them. That would tie analysis and canonical output to the readable module, though, and the switches cover only part of what each consumer needs. The table belongs next to ExprKind.

In this file, `class_of` goes away and `types::binding_of` replaces it. BindingClass becomes an alias of `types::Binding` in the header, so existing users of the name still compile. The enumerator names and their order have to match, or `needs_parens` changes behaviour. Binary spellings now come from `operator_of(kind)->spelling`. For `not`, I append the table's spelling and then a separate space, so the output stays "not x". `and` and `or` take their spellings from the table too. The canonical printer adds its surrounding spaces explicitly, and the checker builds its backticked op string from the row.

The main risk is the null pointer. `operator_of` presumably returns null for kinds that are not operators, such as Literal and the field kinds. In `append_form`, the binary path is reached only when `expr.binary()` is non-null, and Not/And/Or are looked up by constant, so dereferencing is fine there. The checker already guards against null and reports an unknown kind. A crafted node whose kind claims to be binary without a table row would now dereference null, where it used to print "?". I should check how `binary()` decides, so that it matches the kinds in the table. `binding_of` must also cover the atom kinds and return Atom for them, as `class_of` did.

Tests should show that every operator's readable and canonical rendering is unchanged. That includes the multi-word "subset of" and "superset of" and the spacing after "not". Parenthesisation from `needs_parens` must also be unchanged across mixed precedences, such as a + b * c, not (a == b), and or inside and. A table-driven test should confirm that every ExprKind has the binding it had before.